The browser host headers expose the full engine class declarations for WebView2 and GTK. Every file that includes them sees all the overrides and private members. Callers only need a base Engine to hand to the session. The concrete engine types should stay private to their own implementation files.

Today the WebView2 header declares WebView2Engine as a public final class that lists every Engine override. The GTK header does the same for GtkEngine, including its GtkHost& member. The methods are defined out of line in the matching source files. Anyone including these headers can name and construct the concrete types, and any edit to an override touches the header.

I plan to move each class into an anonymous namespace in its source file, with the bodies written inline. Each header then declares only a factory that returns std::unique_ptr<Engine>, so the headers gain <memory>. The GTK factory still takes GtkHost&, because the engine keeps a reference to the host and the host must outlive it. The WebView2 factory takes nothing, since that engine acts on the globals BrowserHost and MainWindow. The comments on RestartBrowser move with the code. The behaviour of each method should be unchanged.

Every place that constructs WebView2Engine or GtkEngine directly, or holds one by value, probably needs to call the factory instead; I still need to check those sites. A test should check that each factory returns a working Engine. It should also check that navigation, reload and restart behave as they did before.